The live thumbnail stays blank for players that have only one taskbar window. This happens with mpv, and with VLC on Linux where it shows just one window. It should fall back to the player's own window so that these players get a picture too, instead of nothing.

Right now the live source's playerWindow callback returns PlayerWindowHandle(). That function picks a specific window out of the player's windows. It returns 0 when the index it wants is not within windows.size(). In the tests, VLC with a single window gets 0, and mpv gets 0 even when it has two windows. So the thumbnail has nothing to draw for these players. PlayerWindowHandle has its own meaning and its own test expectations, so I'd rather not loosen it. Instead I add a separate PlayerPictureWindow that tries PlayerWindowHandle first. If that gives 0 and FExe is set, it goes through FSystem.Processes(FExe) and returns the first taskbar window of the first process that has one. Otherwise it returns 0.

The callback in the live detection source then switches to the new function. The test gets a picture column. When a handle exists, the picture should equal it (8 for two-window VLC, 5 for JetAudio). Single-window VLC should fall back to 7, and mpv should fall back to 7. An mpv with no windows should still give 0.